The album frames in the generated library are all single still pictures. The frames that ought to look shiny, the bevelled bands, the mouldings and the beads, look as flat as the matte ones. I would like those three kinds to carry a subtle looping animation. A soft glint should run once round the band, staying inside the band, and then the frame should rest for a moment before the glint starts again. The other kinds, the mats, rounded bands, film strips and instant-photo borders, should stay still. The aim is to make the library feel livelier without the frames pulling attention away from the framed picture.

Each frame clip is built by WriteFrameClip now. It creates a movie at 12 frames per second, draws the band for its style into layers, calls ShowFrame once and writes the result as albumboader/<number>.swf. So each clip is one frame. Nothing in it moves, and the bevel, moulding and bead styles look as still as the mats and film strips.

I want a glint that stays inside the band. I'll reuse RingShape with the rect outline, over the stage and with width k, filled white and placed as a clip layer at depth 100 with clip depth 101. Anything at depth 101 then shows only within the band. The glint itself is a circle of radius max(6, k) with a radial gradient from white at alpha 190 to fully transparent. That gives a soft spot rather than a hard disc, and the floor of 6 keeps it visible on thin bands. It travels along the centre line of the band, the stage inset by k/2. I step the distance by perimeter times f over the frame count and walk it along the top, right, bottom and left edges in turn. Depth 101 gets the full place on frame 0 and a move on every frame after that, each with a rounded translate.

After the run I remove the object at 101 and show a block of rest frames. The movie then loops by default, so the cycle repeats with no added actions. That is why this clip has no stop action, where the button roll-over entry does stop on its last frame. The numbers are kGlintFrames = 40 and kRestFrames = 24, and I raise the movie rate from 12 to 24 so that 40 frames make a quick sweep and 24 make a one-second pause. This matches the 24 fps the button faces now use. The still kinds keep their single ShowFrame, so the higher rate changes nothing visible for them.

For edge cases, d reaches at most perimeter*(39/40), so the last else branch always lands on the left edge, and no frame lands exactly on the start point twice. I should check that the static band layers use depths below 100 so the mask cannot clip them. That is probably true, but it still needs a look. I also need cmath for lround.

For a test, I'd like to pin down three things. The bevel, moulding and bead clips should have 64 frames: 40 glint frames plus the rest frames. A clip from any other kind should have one frame. Every clip should have rate 24. It would also help to check that the clip-depth layer comes before the spot, and that the spot's translate stays within the stage bounds on every frame.